The native Monte Carlo summary result object carries more state than it needs. Besides the fit statistics, it keeps a separate copy of the sample column count, and that count is used only to give the covariance matrix its shape. A stored copy like this can disagree with the statistics it sits next to. It also makes this result type look different from the other native result wrappers, which are being moved to hold the library value directly. The Python-visible behaviour must not change. The standard_error, lower, upper and covariance properties must return the same arrays and shapes as they do today.

Right now the summary type wraps a small local struct, MonteCarloSummary. It pairs fit::MonteCarloStatistics with a cols field. Every getter reaches through summary_of(self).statistics. The covariance getter is the only place that reads cols, which it passes to copied_matrix_array to build a cols-by-cols array. The constructor in monte_carlo_summary builds that struct from the moved statistics and the cols argument it already has. The type object's basic_size and dealloc are sized for HeldValue<MonteCarloSummary>.

The cols field adds no information, because the statistics already hold it. There is one standard error per sample column, so standard_error.size() equals cols. Given that, the wrapper struct can go. I will hold fit::MonteCarloStatistics directly through the held_value/new_held_value/dealloc_held_value helpers, and the covariance getter will take its dimension from the standard_error length. I'll note that in a short comment. I could keep the struct and only tidy it, but then two sources for the same number would remain. The linear-propagation wrapper gets the same treatment in parallel: it will read m from its variance vector. The EOS types are also moving onto the shared held-value helpers, so keeping one pattern across all of them is worth doing.

The derivation holds only if summarize_monte_carlo always fills standard_error with exactly cols entries, including when full_covariance is requested. I need to check that in the fit code. If it were ever shorter, copied_matrix_array would be handed the wrong shape for the covariance buffer. When covariance is absent, the getter still returns None before the size is used. Zero-column input would probably fail inside summarize_monte_carlo before any object is created, but I should confirm that rather than assume it.

Outside the getters, the only other places that change are the struct and its summary_of accessor, the type object's basic_size and dealloc, and the single construction site. Tests should pin the covariance shape to (cols, cols) for a non-square samples input, where rows differs from cols. That catches any mix-up between rows and columns. They should also check that covariance is None when full_covariance is false, and that standard_error, lower and upper are unchanged for a fixed seed-free input.